When neither a PHREEQC program nor a database is given, and no environment variable names one, phpegen only looks for phreeqc in PATH and runs without a database. A developer who built PHREEQC with the project's scripts/phreeqc.sh, into .local/phreeqc of the checkout, still has to point phpegen at it by hand, along with the phreeqc.dat that sits beside it. phpegen should find that build on its own when PATH has no phreeqc. It should also pick up the database laid out beside whatever PHREEQC it runs. Error messages and the settings window should say where each choice came from and where phpegen looked.

Today chooseProgram has three outcomes: the given name, then the PHREEQC environment variable, then the bare name "phreeqc" marked Default, which findPhreeqc resolves through PATH. chooseDatabase is simpler still: given, then PHREEQC_DATABASE, then empty, which means PHREEQC's own. findPhreeqc turns the NamedBy into a "from ..." phrase with a local switch for the program. For the database it uses a ternary that treats anything other than Environment as the setting, so the wording is in two places and cannot grow.

The missing piece is the layout scripts/phreeqc.sh produces: FOLDER/.local/phreeqc/phreeqc, with database/phreeqc.dat beside it. I'll add checkoutPhreeqc, which walks up from a starting folder, absolute and lexically normalized, and returns the first .local/phreeqc/phreeqc that is a regular file. phpegen built in build/app of a checkout then finds the checkout's own build. The walk stops when a folder is its own parent. It also stops if fs::absolute fails. An empty start returns empty, so callers can turn the search off. The default start is ownProgramFolder(), declared in the header, and tests pass a temporary folder instead. I'll place the checkout after PATH rather than before it, so an installed phreeqc still wins and the new fallback doesn't surprise anyone who already relies on PATH.

For the database I'll add databaseBeside, which looks in three places relative to the program: the program's folder, the folder above it (the release's src/phreeqc), and share/doc/phreeqc above it (where make install puts it). In each it checks for database/phreeqc.dat. This runs after PHREEQC_DATABASE, so an explicit choice always wins. It has to run on the resolved absolute program path, not the chosen name. A bare "phreeqc" from PATH has no useful parent. So findPhreeqc passes setup.program, and the settings dialog's databaseToUse has to resolve the program with findProgram before asking for the database. A side effect is that a PHREEQC found in PATH also gets a database beside it when one is there, which is what a release install wants. One thing to watch: when the program comes from PATH, chooseProgram already calls findProgram, and findPhreeqc calls it again on that absolute path. That is harmless.

NamedBy gains Path, Checkout and BesidePhreeqc. Rather than extending the switch and the ternary, I'll move the wording into namedByText(by, database, setting), so the error messages and the settings window can share it. The database flag only matters for the Environment wording. I'll record programBy and databaseBy in PhreeqcSetup so the window can show where the PHREEQC in use came from. The dialog's placeholder texts need updating to "PHREEQC variable, else PATH, else .local/phreeqc" and "PHREEQC_DATABASE variable, else beside PHREEQC".

The not-found error should mention the new place too. When the choice is still Default, meaning both PATH and the checkout came up empty, the message adds ", nor in .local/phreeqc, where scripts/phreeqc.sh builds it" before the usual advice. findPhreeqc takes a checkoutFrom parameter and passes it through. The existing test that expects the plain not-found message must pass a temporary folder, so it doesn't find a real checkout above the test binary.

Tests should pin down the order. A fake phreeqc in PATH wins and reports Path. With PATH pointing at an empty folder, a search from checkout/build/app finds checkout/.local/phreeqc/phreeqc as Checkout. The database then resolves to the phreeqc.dat beside it as BesidePhreeqc, unless PHREEQC_DATABASE is set. A release-style src/phreeqc should find release/database/phreeqc.dat one level up. The updated error text should also be checked exactly.